The page-intake code still uses the old T-prefixed type names, TFortRec and TPageHandler. The rest of the codebase is moving to plain, descriptive names (SchedulePage, PageHandler). This file should follow so it keeps compiling and reads consistently, with no change in how pages are taken in.

PageIntake::Add takes a TFortRec and switches on TPageHandler::AddResult from document_.TryAddPage. The class has been renamed to PageHandler and the record to SchedulePage. The header now includes core/ScheduleRecords.h and forward-declares PageHandler, so the old names here no longer resolve. The fix is a straight rename of the parameter type and the enum qualifier. I keep the switch cases mapping exactly as they do now: Added and Replaced bump added_, BlankNumber and NumberExists bump refused_, and NoRoom sets full_ and returns false. The early returns on full_, tooMany_ and looked_ reaching kMostPagesRead stay untouched.

While I'm in the switch, I'll spread each case over separate lines so it is easier to read. This is layout only, with no change in behaviour. I won't add aliases for the old names, because the goal is to retire them. Any other callers still using TFortRec or TPageHandler probably need the same rename, and I'll grep for them. An existing intake test should pass unchanged, covering the added and refused counts and the stop on NoRoom.